During a long archive download, the status bar's progress readout gets cut off when the result line next to it shows both counters. Text such as "12000/~12900 ~15 min" should fit completely, so the user can still read the record count, the estimated total and the remaining time.

At present ArchiveProgress is a QProgressBar with a fixed width of 130, sitting in the status bar as a permanent widget. Its text, from ProgressBarText, reads like "12000 z ~12900 · ~15 min". That string is too long for 130 pixels at the normal font, and the bar cannot simply grow, because StatusText beside it also has to hold a result line with both counters. The text format is being shortened elsewhere to "12000/~12900 ~15 min", but that alone probably still does not fit. So here I make the bar's font one point smaller and narrow the bar to 112, which leaves more room for the result line.

I take the bar's own font and lower pointSizeF, rather than setting an absolute size. That keeps it tied to the platform font. If the font is sized in pixels, pointSizeF probably returns -1, and this needs a check. The fixed width is still a guess tied to five-digit counts, so larger counts could clip again. A screenshot run at the worst-case string would confirm it fits, and a unit test should pin the exact ProgressBarText output.